The HTML escaping tests are split across several small test cases that all exercise the same pair of operations: one for escaping, one for one-level case-sensitive unescaping, and one for the round trip of every byte. Related suites for strings, cookies and certificate decoding have the same sprawl. I want the HTML tests gathered into a single case covering escape, unescape and the round trip, with stray blank separator lines tidied away. The suite becomes easier to read and maintain, and no behaviour it checks today should stop being covered.

Right now QORHTMLTest has EscapeNamedAndNumeric, EscapeAppendsAndFailsCleanly, UnescapeOneLevelCaseSensitive and RoundTripOfEveryByte. The escape case checks named entities for quote, ampersand and angle brackets, numeric entities for control bytes when the second argument is true, and that UTF-8 is copied whole. The unescape case checks one level only (&amp;lt; becomes &lt;), exact case (&AMP; and &Lt; stay as they are), that numeric references and a trailing lone ampersand are left alone, and that a truncated name like "a&am" passes through. The round-trip case builds all 256 byte values and checks that unescape undoes escape with the second argument false. All three describe one contract, so spreading it across separate cases adds names without adding meaning.

I plan to fold the unescape assertions and the every-byte round trip into the escape case and rename it EscapeUnescapeAndRoundTripOfEveryByte. A short comment saying unescaping undoes one level, case-sensitively, keeps the intent that the old test name carried. EscapeAppendsAndFailsCleanly stays separate because it is about allocator behaviour: a single allocation or reallocation when appending, and leaving existing content intact when allocation fails. It has a different setup. In that case I only drop the blank line before the "small" string section.

The old round-trip case also checked that escaping and then unescaping the literal text "&amp;&quot;" gives it back. I am leaving that out. The "&amp;lt;" check already shows that unescape removes exactly one level, and the 256-byte loop already round-trips a raw ampersand and quote. Together those cover what that extra line was guarding. Every other assertion moves over unchanged, so the expected strings stay exactly as they are now.

The other suites get the same treatment. The certificate decoder's outline-error checks join the refused-names case, and the long-text growth check joins the memory-functions case as a commented section with its own allocator. The string test that kept short strings off the heap merges into the growth test, checking inline assignment up to 255 with zero allocations. Blank separator lines also go from the cookie and string tests. What a test should pin down afterwards is simply that every contract listed above still fails loudly when broken, now under fewer test names.